The E6B dialog code keeps its own copy of the menu command numbers for its five calculators, and those numbers duplicate the shell's command list. This can drift out of sync. The shell, which owns the commands, should decide which calculator a menu command opens. The dialog should only know its modes.

Right now the dialog header declares its own kCmdHoldingPattern through kCmdTrueAltitude constants. They carry the same numbers (40079 to 40083) that the shell already defines for kHolding, kXwind, kDensityAlt, kLogbook and kTrueAltitude. E6bModeForCommand turns an int command into an optional E6bMode. The shell's commands are becoming a CommandId enum with a command table that knows each command's menu, label and handler. Keeping a second, int-based copy inside the dialog is the wrong place for it. I'm deleting the constants and E6bModeForCommand outright instead of rewriting them to take CommandId. That keeps the dialog free of any dependency on the shell. The caller that currently feeds the last menu command in, probably in the shell's E6B command handling, still needs a look. It has to pick the E6bMode itself, most likely per entry in the command table.

For tests, the command-mapping assertions go away, including the check that 40077 (Conversions) yields nothing. The test is renamed, and the layout checks such as the holding title stay. A shell-side test should probably pin each E6B menu item to its mode.